The party-number edit boxes in the multi-party call dialog use a bold Arial font fixed at 16 pixels. On a high-DPI monitor the digits look too small next to the rest of the dialog. When the dialog is shrunk to fit a small work area, they look too large. Moving the window to a monitor with a different DPI leaves them at the old size. The numbers should match the dialog's actual scale, both when it opens and whenever that scale changes.

Today OnInitDialog creates m_hNumberFont with CreateFontA at a literal height of 16. It sends the font to every edit in m_edNumber and sets EM_LIMITTEXT to kPartyLongestNumber in the same loop. The height ignores the monitor DPI. It also ignores the smaller font the base CDialog may now substitute when the template does not fit the work area. The base class provides ScalePixels, which takes the monitor DPI and also the share of the template's point size that the dialog's font actually got. Using ScalePixels(16) is better than scaling by DPI alone, which would make the digits too big in a shrunk dialog. The phone dialog CDial takes the same approach with its 20-pixel font, so this dialog should match it.

I'll move font creation into a SetNumberFont method so it can run again when the scale changes. It creates the new font first and hands it to each edit. Only then does it delete the previous m_hNumberFont, so no edit is ever left holding a deleted font. On the first call the handle should be null, so nothing is deleted; I need to confirm m_hNumberFont starts as nullptr. The EM_LIMITTEXT loop stays in OnInitDialog because the limit does not depend on DPI. Two things still need a look. The class should override the base OnDpiChanged hook to call SetNumberFont. Destruction should still delete m_hNumberFont. A test should check the edits' font height at 96 DPI and at a higher DPI, after a WM_DPICHANGED, and in a fitted, smaller dialog.